Reading the called-CN and raw-intensity data files is slow when they are bgzip-compressed, because they are decompressed on a single thread even when the run has been given several threads. Decompression of these large data files should use the run's thread count, so that compressed inputs do not bottleneck the analysis.

Right now open_or_stop calls reader.open(path) with only the path. So every LineReader in open_probe_source opens its file with whatever single-threaded default applies. That covers the info file, the called-CN file, the raw-intensity file and the optional raw_info file. run_quillmark already knows program.threads but never passes it down. I'll add a threads parameter to open_or_stop, defaulting to 1, and forward it to reader.open. This assumes LineReader::open accepts a thread count, which I still need to check. open_probe_source then takes decompression_threads, also defaulting to 1 in its declaration, so other callers keep today's behaviour. run_quillmark passes program.threads.

Only the called-CN and raw-intensity data files get the extra threads. The info files are small and read sequentially, so they stay on 1. I prefer threading the count through parameters rather than having LineReader read a global, because the reader stays reusable and callers control it. Plain, uncompressed files should probably ignore the count, and the reader should probably treat a value of 1 or less as single-threaded. A test should read the same bgzip data with 1 and with several threads and get identical lines, including when skipping probes.